Starting a new working step from the current one is slow and memory-hungry on large images. Every time, the current step's frame is duplicated, each spectrum plane (real and imaginary, per channel) is copied, and the spectrum pictures are drawn again. Most of that data is only read until the user actually edits something. The new step should be ready at once and take extra memory only for what it changes. Edits such as a filter or a window/level change must still leave the current step exactly as it was.

Today `PrepareWorkStep` makes the working step self-contained from the start. In the gray-frame case it calls `CopyImage` on `pCurrent->pFFTImage` when there is one. In copy mode it calls `CopyPlane` for each of the six colour planes, or the two gray ones, using `count` taken from the FFT bitmap's size. `CompleteStep` then asks `RebuildPictures` to draw every wanted channel again. When the frame is first built and must be resampled, it also copies the whole source image before calling `Resize` on it in place. For a large image that is several full-size buffers written before the user has done anything.

I want the working step to borrow these buffers. It points at the current step's frame and planes, and a bitmask `nShared` records what is borrowed: `kSharedFrame` for the frame and `SharedPlanes(c)` per channel. The destructor then frees only what the step owns. I prefer a plain bitmask to reference-counted pointers because the raw `double*` and `MCImage*` members are used all over the code. Changing their types would touch every filter path, and the borrowing only ever runs from the working step back to the current one. I still need to check that the current step always outlives a working step that borrows from it. The comment says the frame is only read until Create Final Image gives the step a frame of its own, but the code that swaps or discards steps needs a look.

Copy on write needs two entry points. `SeparatePlanes(pStep, c)` copies one channel's pair only when it is shared. Its count comes from the FFT bitmap, as before. It installs the copies only once both exist, so the step is unchanged if memory runs out. `SeparateWorkFrame` does the same for the frame. `SetWindowLevel` has to call it first, because it writes `nWindowCenter` and `nWindowWidth` into `pStep->pFFTImage`, and that would otherwise change the current step's header. The filter code must stop writing into shared planes too. Without pictures it can separate each plane and filter it in place. With pictures it should write the results into fresh planes from the spare pool, and install them only when everything has succeeded.

Pictures are the same whichever step draws them. So in copy mode I copy the `QImage` of each channel the step uses (skipping gray for colour steps and colour for gray ones), and only when `m_bSpectrumPictures` is set. `CompleteStep` then clears `wanted` for any channel that already has a picture. If a picture copy fails, the pointer stays null and that channel is simply drawn again.

For the first build I avoid the copy-then-resize sequence. When resampling is needed and padding is empty, I resample straight from `m_pImage` with `ResampledImage`. When padding must be applied first, I limit a copy, hold it in a `unique_ptr`, and resample from that. A null result still leads to the existing early return. The bitmap call becomes `RenderFramePicture`, which also has to match the renamed renderer elsewhere.

Tests should check several things. After filtering or changing the window/level on a fresh working step, the current step's planes, frame pixels and window header are byte-identical to before. Destroying a working step that never edited anything leaves the current step's buffers valid. A filter whose allocation fails leaves the working step's planes and pictures untouched. Spectrum pictures carried over match freshly drawn ones. A resampled first frame, with and without padding, matches the old output.